Several main-window entries do nothing useful today. The accounting journals and the journal archive, the stock nomenclatures (warehouses, groups, articles, partners, persons, salary groups) and document types, the listings chooser and the listing definitions dialog have no editor or action behind them. The cash-count and journal-centraliser printouts and the listings started from the accounting and stock editors have no engine to call. All of these should open or run the way the existing accounting editors do, so users can reach these parts of the application from the menus and the editors.

registerQuorlixEditors is where the main window learns which widget each Editor value opens and what each launcher runs. It already installs the account picker and the script dialog form, and it registers the per-table DBF editor with its one-window-per-base-name rule and the Prelucrari launcher. It also covers the accounting master data (chart of accounts through the cash count, QMonetarEditor) and the administration editors. Nothing is registered for Jurnale, ArhivaJurnal, the stock kinds, Documente, Listari or ListDialogs. The accounting and stock hook points that the cash-count, journal and stock editors reach are also never filled, so those actions have nothing to call. The editors and engines probably exist already. What is missing is the wiring.

I am keeping to the same registry pattern instead of letting MainWindow or the editors include these classes directly. The hooks exist so the accounting and stock editors do not depend on the printing and listing engines, and this function is the one place that knows all of them. Jurnale and ArhivaJurnal each get a factory that ignores the mode. The six stock kinds share one lambda, since the factory's mode is the kind, and the kind goes straight to QDiverseEditor. I pass "." and false for its first two arguments. What those mean still needs a check against its constructor, but I take them to be the default folder and the non-picker form. QDiverseEditor::registerPicker has to run as well, so that the lookup fields get their pick lists.

The printers need care with the return values. The hook contract is "true once written", and I take printMonetar and printCentralizator to return nonzero on failure, so both results get negated. That has to be confirmed against QQuorlixPrinting before I rely on it. A bare file name lands in the reports folder, which I leave to the printing class. The centraliser printer passes archive, file and idCentrDoc through unchanged.

For the listings, the accounting hook takes idGiven as an int, and QQuorlixListari::runListing wants a bool for it and the dialog id as a string. I convert both. A result of zero or less means nothing was produced, so the hook returns an empty QString. A positive result becomes QListingEngine::outputPath under "quorlix" with the result as the name. The stock side is split in two. QGestListari's runListing result is passed back as is, and a separate output hook builds the "gest" path from idDialog. The Listari launcher shows the chosen listing's file only when runChosenListing returns a non-empty name, so a cancelled choice shows nothing. The ListDialogs launcher opens the tab dialog modally through QuorlixUi::execDialog with the print icon.

The new includes follow from all of this: the journal, archive, diverse, document-types and listing dialog headers, the printing class, the two hook headers, and the globals header for g_iconPrint. One thing to check is that QListingEngine and QGestListari are declared by one of the included headers, probably qlistari.h. Otherwise this does not compile.

Tests should pin down the following. Each newly registered Editor value opens the expected class, and each stock kind reaches QDiverseEditor with its own kind as the mode. The monetar and centraliser hooks return true exactly when the file is written. The accounting listing hook returns an empty string for a zero result and the "quorlix" output path otherwise. The Listari launcher does not call showListFile for an empty choice. Because the pick lists are installed here, tests of the lookup letters in the stock details form will probably also rely on this registration having run.